When grit is switched on for the first time, the editor decodes the large grit background picture on the spot, so the first switch stalls the UI thread. The first switch should fade in right away, and opening the window should not get any slower.

Right now showGritBackground calls SharedPictures::gritBackground() the first time grit is shown. That decodes the largest picture synchronously on the message thread before the fade can begin, which is why the first switch hitches. I don't want to decode it eagerly in the constructor, because then opening the window pays for it. Instead, the poller tick starts a background decode, but only after the editor has painted once. I track that with a paintOverChildren override that sets paintedOnce, plus a gritDecodeAsked flag so the decode is requested only once. I keep bgGritImage empty until the picture has actually been decoded.

A window that opens with grit already on and no animation still needs the picture immediately, so that path keeps decoding synchronously. An animated switch should not wait. It takes the picture if it is already decoded, and otherwise hands the layer a callback that it polls on every fade step. If the picture arrives partway through, it joins the fade at the current opacity. If it arrives after the fade's time has run out, it fades in from nothing. A test should pin down both of those cases, and also that isFading stays true while the picture is still awaited.